Today the tree order of a project's systems lives privately inside the systems manager, and the selected system is a bare index in the application state. Windows that want to follow which systems exist, in what order, and which one is selected can only learn of changes by being told by hand. Adding, retyping or regrouping a system, or selecting another one, is therefore not observable. The order and the selection should belong to the open project's document, and every change to them should be announced to whoever listens. Opening, closing or starting a project should reset them cleanly.

ProjectSystems keeps its own m_order. Rebuild stable-sorts the indices by Rank and stores them there. Add and Update place a system at the end of its category through InsertAtCategoryEnd, which finds the first entry of a higher rank and inserts the system before it. Update first erases the system when its category changes. CurrentSystem reads State.CurrentSystemIndex directly. None of this emits anything, so views cannot react to these changes. The project document already holds the other project values and signals changes to them, so it is the natural owner of the order and the selection.

I give the document SystemOrder and SelectedSystem to read, and ResetSystemOrder, InsertSystem, MoveSystem, RemoveSystem, SystemEdited and SelectSystem, each of which signals. ProjectSystems stops owning a vector: Order and CurrentSystem forward to the document. Mutating a vector in place and then asking the document to take the whole thing would lose the distinction between an insert and a move. So I replace InsertAtCategoryEnd with a const CategoryEnd that only computes a position. It counts the entries of the order, skipping the system itself, until it meets one of a higher rank. Because the system is skipped, the same position works for an insert (the system is not in the order yet) and for MoveSystem, whose position is defined on the order without the system. Update also calls SystemEdited, since a name or type can change without the category changing. Whether the project counts as modified stays the caller's decision.

ProjectSession's Close and StartNew must clear the order and select 0 through the document instead of writing CurrentSystemIndex. Other readers of CurrentSystemIndex probably need a look too. Tests should pin down three things. A retyped system lands at the end of its new category and not one slot off. Adding a system to an empty category places it correctly. Rebuild and Close produce the expected order and selection, and each fires its signal.